The player's main window class has grown too large. Besides its own job of handling commands and playback, it also reads and writes the settings file, keeps the recent-directories list, and intercepts status-tip events so hints land in the status bar's last panel. It also exposes the "[Paused]"/"[Running]" caption texts publicly. I want the main window reduced to its own handlers, with settings and hint routing owned elsewhere. Behaviour must not change: the same settings location is used (the default path when no directory is given), load and save errors are still reported, the recent-directories menu is still built, and hover hints still appear in the fourth panel.

Today TMainForm keeps FSettings, FSettingsPath and FMruds itself. Its constructor picks the path from TSettingsFile::DefaultPath() or TSettingsFile::PathIn(settingsDirectory). LoadSettings and SaveSettings wrap TSettingsFile Read and Write in try/catch and report failures through TUserDialogs::ShowError. On a load failure LoadSettings rebuilds the recent-directories menu before showing the error, so the menu is built on both paths. Separately, TMainForm overrides event() to catch QEvent::StatusTip and pass the tip to StatusBar->ShowHint. Without that, QMainWindow would show the tip as a status-bar message and hide all four panels. PausedState and RunningState are public statics that only this file seems to need.

I'll move the settings state and its load/save into a private base, TPlayerSettings, built from settingsDirectory in the initializer list. The main form already composes itself this way from TPlayerActions and TMainFormControls, so a third private base follows the existing pattern. A member object would mean forwarding code. The public accessors Settings, SettingsPath and Mruds stay available through using-declarations, so callers don't change. Menu building is a UI concern and stays here. FormActivate now calls RebuildMRUDMenu after LoadSettings, so the menu is still rebuilt on both the success and failure paths. The only difference is that on failure the error dialog now appears before the rebuild instead of after it. I still need to confirm that TPlayerSettings keeps the default-path rule for an empty directory and still reports errors, and that existing SaveSettings callers such as closeEvent resolve to the base.

For hints, it is cleaner for TStatusPanels to own its routing. It becomes a QObject parented to the window and installs itself as an event filter that consumes StatusTip events and forwards everything else. The window override then goes away. Because the window now owns the panels as a child, the unique_ptr in TMainFormControls becomes a raw pointer. The caption strings move into the anonymous namespace. I need to check that nothing outside this file refers to TMainForm::PausedState or RunningState.

Tests should pin down several things. Hovering an action with a status tip should put the text in the fourth panel and leave the other three visible. An empty directory should give the default settings path, and a given directory its path within it. A malformed settings file should still produce a built recent-directories menu and show an error. Settings, SettingsPath and Mruds should return what was loaded.